When a split set is restored with "delete after use", the pieces are removed once the output is complete, but the set's recovery files stay behind in the pieces' folder. The user then has to find and delete them by hand. Worse, it is not obvious which leftover files belonged to the restored set, since recovery files may have been renamed. Once the output is durable and verified, the set's recovery files in that folder should be deleted too, and the restore result should report how many were removed.

In Restorer::Walk, the delete-after-use branch handles the last piece by holding it and calling ReleaseHeld. If that succeeds, the pieces are gone and the output is synced and matches. Nothing touches recovery files at that point. That is the only moment their removal is safe: the whole file exists and its CRC is confirmed. So the deletion belongs right after ReleaseHeld returns with no end, and never on a cancel or a refused set.

I don't want to match recovery files by base name alone, because a renamed file would be missed and an unrelated one could be hit. Matching should go by what their heads record. So I build a Header from reference_ with flags set to kFlagLast and file_crc taken from current_. I pass it to RecoveryFilesNamingSet over params_.parts.folder, so only files whose heads name this exact set are picked. Each file is removed with DeleteFileQuietly. A failure there should not turn a good restore into an error, so I only count successes into a new RestoreResult::recovery_files_deleted. The header comment on RestoreFile needs a sentence about this. The recovery lookup header has to be included, and it probably needs a look for how it treats files it cannot read. Tests should check three things: a renamed recovery file of the set is deleted, one from another set in the same folder survives, and nothing is deleted when the restore is cancelled or fails.